A script can name signal sources (sine, square, silence, generator, or a sound file with a channel). A bad one, such as a wrong frequency, a bad channel or a file that won't decode, is only refused when the script reaches that line, after the instrument has started. Scripts should be checked up front and give the same refusals as when the source is actually set, with the card's inputs left as they are. Checking must not consume a pipe given as the file, and must not print a file's decoder warnings twice.

Today `InputSource::Parse` does everything in one pass. It splits the source text into kind and parameters, validates frequency, peak, channel and file name, and for `file:` or `wav:` it calls `ReadSoundFile` and decodes the samples. Along the way it assigns `kind_`, `hz_`, `peak_`, `file_` and `text_`. There is no way to ask "would this source be accepted?" without changing the source and reading its file. A script checker that runs before the card is in use needs exactly that question answered.

The obvious shortcut is to build a throwaway `InputSource` and call `Parse` on it. I don't want that, for two reasons. First, `ReadSoundFile` prints the decoder's warnings to stderr for every file it accepts, so the same warnings would show up once at check time and again when the line really runs. Second, if the named file is a pipe, reading it at check time eats the data the real `Parse` needs later. So I'll split the text handling into a private static `Describe`. It fills a small `Description` struct (kind, hz, peak, file, channel) and returns the same messages `Parse` returns now, but touches no member and reads no file.

On top of that I'll build two callers. `Parse` calls `Describe`, decodes the file when the kind is File, and only then commits all members together. That keeps the header's promise that the source is unchanged when `Parse` fails. One small difference follows from this: for silence, generator and file sources, `hz_` and `peak_` now take the struct's defaults instead of keeping old values. Nothing reads them for those kinds, as far as I can tell, but it's worth a second look. The new static `Check` calls `Describe`, then `stat`s the file. It decodes only when the path is a regular file, and it passes a new `SoundWarnings::Dropped` to `ReadSoundFile` so nothing is printed. `ReadSoundFile` gains that parameter with `Told` as the default, so existing callers keep printing.

There are edge cases in what `Check` leaves alone. If `stat` fails because the file is missing, `Check` returns empty. The caller's own path check is probably what should name a missing file, and I don't want two differently worded messages for it. A FIFO or other non-regular path also passes the check and is left for `Parse` to read once. So a pipe holding a bad stream is still only refused at run time. That is accepted, because reading it early is worse.

Around this, `VirtualCard` needs a `CheckSignal` next to `SetSignal`. The side and circuit refusals move into a shared `InputFault` so both paths give identical text. A `CheckMixer` is added the same way. In the program start-up, the card has to be chosen before the script is loaded, since the checker asks the card about its lines. The early returns after that point then go through `FinishCard`, and the later step becomes just installing the card.

Tests should pin down several things. `Check` returns the same message as `Parse` for a bad frequency, a bad peak, too many fields, a bad channel, a missing file name and an unknown kind. It refuses an undecodable regular sound file. It leaves an existing source's `Text()` and samples untouched. It returns empty for a nonexistent path. It does not read from a FIFO. And it prints no decoder warnings, while a later `Parse` of the same file still prints them.